Running the serial-port benchmarks leaves trace files from the COM port in whatever folder the benchmark is started from. Every run dirties the working tree or build folder, and leftovers from one run can mix with the next. The benchmark should keep the port's trace output in a private, throwaway location for the life of each test line and remove it when the line is torn down. That way runs leave nothing behind and do not depend on or disturb the current directory. The ConfigRead and ConfigWrite benchmarks should otherwise behave as they do today.

Today `Line` holds a `qv::TQvComPort` by value. It opens the port on COM 1, which the map hook redirects to the `PtyLogger`'s slave path, and the destructor closes it with `SetOpen(false)`. The port writes its trace files relative to `qv::ExePath`. Nothing in the benchmark sets that, so the files land in the working folder. The fix is to create a fresh directory with `mkdtemp` under /tmp, point `qv::ExePath` at it with a trailing slash, and remove the directory recursively with `std::filesystem::remove_all` in the destructor. That needs `<filesystem>` and `base/app_globals.h` for `ExePath`.

Ordering is the tricky part. A by-value member is built before the constructor body runs. If the port picks up `ExePath` when it is constructed (probably; that needs a look), it would capture the old value. Destruction has the same problem in reverse: the body of `~Line` runs before members are destroyed, so `remove_all` would run while the port may still hold its trace files open. Switching the member to `std::unique_ptr<qv::TQvComPort>` lets me construct the port after `ExePath` is set. I can also `reset()` it first in the destructor, which closes it and releases its files before the logger stops and the directory goes away. The benchmarks then take `line.port.get()` instead of the member's address. I considered setting `ExePath` globally before any `Line` exists, but each `Line` should own and clean up its own folder.

For edge cases: if `mkdtemp` fails, `home` stays empty and the removal is skipped. `remove_all` takes an `error_code` so teardown never throws. I also clear `ExePath` in the destructor so a later `Line` or other code does not inherit a deleted path. A test should check that running a benchmark leaves no trace files in the working directory and that the temporary folder no longer exists after `Line` is destroyed.